The shape-maker test file, like its neighbours, does not follow the project's formatting rules. Its include order puts a core header ahead of the header for the code under test, and several statements run past the column limit. The files should be brought into line with the formatter's settings so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This test file includes Core/ErrorCheck.h before Dialogs/TransparencyShapeMakers.h, the header for the code under test. The formatter's include grouping probably wants the main header first, so I move ErrorCheck below it and leave TransparencyStamps.h where it is. Two lines in the no-feathering test are longer than the configured limit. One is the quarter-ellipse lambda's call to MakeQuarterEllipseCoverage; the other is the push_back of the stamp lambda. I wrap them the way the formatter would rather than reshaping the lambdas by hand. That keeps every capture list, argument and the nullptr progress argument exactly as they are. The drawing-view source needs the same treatment: the constructor's initializer list goes onto fewer lines, and the OutlineScope, Include, MakePolygonMask, MakeQuarterEllipseMask and MakeFreehandMask calls and signatures get wrapped. Other files may also need it, and that still needs a look.

Nothing semantic moves, so no new test is needed. The check is that the build still compiles, that the existing expectations still pass unchanged (each maker's coverage values are exactly {0, kLevel}), and that running the formatter again yields no further edits.